The test-info page classes still carry the names they had as dialogs (CEnvironmentalConditionsDialog, CDwellingInfoDialog, CBuildingInfoDialogUK and others), even though they now hold page data and the real windows live elsewhere. This misleads anyone reading the code. The page types should be renamed to describe what they hold. Every test helper that uses them should follow the renames so the project keeps building. Boolean page flags should be set with true/false instead of 1/0.

This test helper builds lodgement fixtures. AddLodgementStation takes the environment page by its old type name, CEnvironmentalConditionsDialog, and includes that header. It also aliases E to that type so it can reach the temperature field enums (PretestIndoorTemperature and the others) and write "20" through Text(f, t, station). CTestInfoPages now declares its members with the new names: CEnvironmentalConditions, CBuildingInfo, CClientInfo and so on. The old header and type go away, so this helper no longer compiles until it follows. The fix is mechanical. I update the include, the parameter type and the alias. The enum names and Text() keep the same calls here, so the body stays the same. I could add typedefs for the old names instead, but that would keep the misleading names alive, so I won't.

The rename also touches the dwelling page. In FillLodgementRecords, m_bWarmRoof is set to 1. CBuildingInfo's flags are probably real bools now, and other tests already switch their m_bEnvelopeAreaVerified assignments to true/false, so I write true here too. Other helpers and tests that name the old Dialog types, including the fan calibration type, need the same update, and I need to grep for leftovers. The existing lodgement and golden-file tests should pass without changes. That confirms the rename changes names only, and the saved output and environmental text stay exactly as before.